The "NVRptSales.Export" source tag for export failures is typed out as a separate string literal at every PDF export throw site. One typo would file an error under the wrong source. Every export failure should report the same source, defined in one place.

Right now every export failure builds a Failure with a message plus the literal u"NVRptSales.Export"_s. In PdfExporter::write that happens where the QSaveFile fails to open and where commit fails. The same literal sits in the writer's fail helper, in PdfDeflater's constructor and deflate, and in three places in PdfFontSubset. Nothing checks that these copies agree, so a renamed or misspelled source would slip through quietly. I'll give Failure a static Failure::exportSource() that returns the one tag, and have every export throw site call it. I prefer that over a file-local constant, which would still leave one copy per file. The messages and the throw conditions stay exactly as they are.

I still need to grep the rest of the project for other occurrences of the literal, such as non-PDF exporters or tests that compare against it. A test should trigger one export failure, for example a path that cannot be opened, and check that the resulting Failure's source equals exportSource() and that its message text has not changed.